The evaluator only builds on x86. This source file mixes the x87 code templates with the parts every target needs: the Build entry point, the portable code model's compile step and the routine reset. So a build for another processor, such as AArch64, either cannot leave the file out or compiles it down to almost nothing. I want the project to build and run on non-x86 targets with the portable model. The x86 machine-code generator should stay fully intact and be built only where it applies, so ports don't have to carry x86-only code.

Today `TQuillEvaluator::Build` does the shared work itself. It calls `CheckNotEvaluating`, then `DropRoutine`, and returns into `BuildPortable` when the code model is `cmPortable`. Everything after that is wrapped in `#if defined(__x86_64__) || defined(__i386__)`. On any other processor a non-portable model falls through an empty block and leaves no entry at all. `BuildPortable` and `DropRoutine` live here too, although neither touches the code arena or any x87 template. `BuildPortable` runs `Analyze`, matches each host call cell against the `FExtFunctions` entries to get the parameter count and the closure invoker, and fills `FProgram`. `DropRoutine` only clears fields.

The file's real purpose is the x87 walk and the templates that encode alike on both x86 targets. The target-independent pieces are what keep it in every build. If I move `Build`, `BuildPortable` and `DropRoutine` into shared code, this file becomes purely x86. The build files can then drop it on other targets, and the outer preprocessor guard becomes unnecessary.

Here the machine-code path becomes `BuildRoutine(TAnalysis&)`. The shared `Build` keeps the evaluating check, the drop and the portable branch, and calls `BuildRoutine` only for the arena models. I considered keeping everything in place and guarding the whole file with the processor check instead. That leaves an essentially empty translation unit on ARM and hides the split. Listing the file only for x86 in CMakeLists.txt states the dependency where the build is defined, and I'll say so in the header comment. Within `BuildRoutine` the existing `__x86_64__` / else split stays. x86-64 still picks between `NativeAnalysisOptions` with `WriteNativeRoutine` and the x87 writer. i386 still always uses the x87 writer. The rest stays the same: the host-call thunk check with its exception text, `AnnounceRoutine`, `FRoutineCalls`, `FEntry`, `FDirectEntry` and `FBatchPending`. `BuildBatch` keeps its own `__x86_64__` guard.

Several things have to change along with this. The class declaration needs `BuildRoutine`, and it probably must be declared only, or only defined, on x86 so that other targets don't reference a missing symbol. The moved `Build` needs to decide what a non-portable model means on a target without machine code: reject it, or fall back to portable. I still need to check how the code model gets chosen there. `DropRoutine` must still run before any rewrite, since the buffer is reused and the old routine dies with it. The disassembler also gets a target switch: ARM64 through Capstone, and on unknown processors an empty result or an exception when there is code to show.

There are a few edge cases. `BuildRoutine` assumes `DropRoutine` has already run, so if the thunk check throws, the evaluator is left with no entry rather than a stale one. The shared `Build` has to keep that ordering. On x86-64, `FBatchPending` is still set only for `cmNative`, so the lazy batch routine works as before. Moving `BuildPortable` must keep its lookup by `&entry->Address == cell` and its null `Invoke` for non-closure entries, or host calls in the portable model will go to the wrong target.

Tests should pin down a few things. Results must match across the portable, x87 and native models on x86. Rebuilding an evaluator must leave no old entry or program reachable. The "no entry for generated code" exception should still be raised for a callable added without a thunk. On a non-x86 build, the portable model should compile and evaluate formulas with host functions and closures, a non-portable request should behave as the shared `Build` defines, and disassembly should return empty text for an empty routine.